Processes forked from one parent that has already allocated a uid inherit its uid session. Each of them then hands out the same identities, and objects stored by different processes collide. Every forked child should draw a prefix of its own, so that uids stay unique across processes.

Today AllocateUid takes the process-wide Session from session(). It draws a fresh prefix only when the prefix is still 0 or the counter has reached 0xFFFFFFFF. After fork() the child holds a byte-for-byte copy of that Session, with the same prefix and the same next counter. So the parent and each of its children count upward from the same point under the same prefix, and that is a real collision. It probably turns up in tests that fork writer processes.

I'll register a pthread_atfork child handler that resets session() to a default Session. The child then sees prefix 0 and draws its own on its first allocation. I register it lazily, the first time a prefix is drawn, through a function-local static, so registration happens exactly once and only in processes that allocate at all. A process that never allocated has nothing to forget, and its children draw fresh anyway. I considered comparing getpid() on every allocation instead, but that adds a syscall to the hot path. The handler runs only in the child, so the parent's sequence carries on undisturbed. A test should fork two children from one parent that has already allocated, and check that their uids are disjoint from each other and from the parent's.